In an AddressSanitizer build, the end-to-end test that feeds an overlong line runs the program under a 48 MiB address-space limit. ASan reserves far more than that at start, so the program cannot run. Under ASan the test should still check that the overlong row is refused, without the limit.

Today OverlongLineIsRefusedInBoundedMemory always sets opts.binary to memory_limited_binary(bin, 48 << 10), which wraps the program in a `ulimit -v` bound. Under AddressSanitizer the runtime reserves terabytes of address space at start, so the limited run cannot start at all, and the expected status 5 and the "Row is longer than 16777216 characters" message never appear. The robustness test hit the same wall and simply skips under KMEANS_ASAN. Here the refusal itself is worth checking in a sanitizer build, so I keep the run and drop only the wrapper. The ASan test is then weaker: it no longer checks bounded memory.

A limited flag starts true and is cleared under KMEANS_ASAN. The binary is replaced only when the flag is set, so the exit status and stderr assertions stay the same in both builds. The KMEANS_ASAN detection lives in the robustness test file, which this file cannot see, so I move it into the shared test header. That removes the local copy. A comment on the test notes that only the refusal is checked under ASan.